Today only SIGTERM ends a depthseries run the orderly way: one "depthseries: terminated (SIGTERM)" line, status 143, and complete output files. The other POSIX signals whose default action kills the process on the spot (SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGVTALRM, SIGPROF) still kill it silently. That can leave records half written and temporaries behind. Each of them should end the run the way SIGTERM does: one line naming the signal, exit status 128 plus its number, and files holding whole records. Signals ignored at start stay ignored, and a signal with no such default keeps its default action.

The event thread takes SIGINT, SIGQUIT, SIGHUP and SIGTERM. Everything else keeps its default disposition. So SIGUSR1 ends the process with status 128 + SIGUSR1 and nothing on stderr, and this test file currently asserts exactly that. The interface shows why the wider set can't simply reuse SIGTERM's path. `platform_start_event_thread` hands the handler only an event number. `platform_event_status` maps `kEventTerminate` to a fixed 143, so there is no way to say which signal arrived or to give it its own status.

I'm keeping the one `kEventTerminate` event. The handler also gets a `TerminationRequest` carrying the signal's name and a status of 128 + its number, and it is nullptr for console events. I prefer this to adding an enum value per signal, which would scatter POSIX numbers through portable code. `platform_event_status` then covers only the console events. A signal ignored at start, or one already handled by something in the process such as a profiler's timer, is left alone. The test for signals ignored at start needs a case that traps all six and checks that they stay ignored.

In this file, `OtherSignalsKeepTheirDefault` needs a signal that is still untaken. I'd use SIGPWR, whose default also terminates, so status 128 + SIGPWR with empty stderr still proves the default applies. The termination test loops over SIGTERM and the six signals. Each run happens in its own temporary directory and opens and writes "series.txt" before waiting. The test then checks the status, the exact "depthseries: terminated (NAME)" line, and that the file holds "complete\r\n", meaning the ending went through the orderly path rather than a raw kill. An end-to-end mid-pass test should also confirm that no ".depthseries-" temporaries remain and that earlier outputs are untouched.